Reading an outside Access or Excel file in the import dialog can take a long time, and a broken file can stall the dialog entirely. Meanwhile the user sees nothing and has no way to stop it. This happens both when the source fields are read and when the import is saved. What is wanted: while such a file is read, the user sees that it is being read and can cancel. Cancelling must leave the book unchanged, show no error message, and reset the progress bar.

Today `ReadSourceFields` calls `ReadAccessSource` or `ReadExcelSource` directly, and `OnSpeichern` calls `source.open` directly. Nothing on screen shows that a read is under way, and nothing can interrupt it. A file whose fields never end keeps the dialog busy with no way out. The DAO layer is being taught to raise a cancellation (`dao::ErrCancelled`). `ImportSource` exposes that cancellation as `cancelled()`, and `readDatabase` suppresses its message. What is still missing here is something the user can press, and the right response once they do.

I'll add a small `SourceReadWatch` that shows a cancellable indicator for a given path, held in a `std::optional` so I control exactly when it appears and disappears. In `ReadSourceFields` it covers only the Access and Excel cases. Text and dBase stay as they are. The table chooser can pop up in the middle of the read, and a progress window must not sit over that modal dialog. So the chooser lambda captures the watch by reference and resets it first. A later explicit reset after the read is harmless. Wrapping the whole function would be simpler, but it would leave the watch visible behind `CTabelleSelect`.

In `OnSpeichern` the watch covers only `source.open`. If the open fails and `source.cancelled()` is true, I drop the wait cursor, set the progress back to `showProgress(0, 200)`, and return without calling `failed`, since nothing was written. Other failures still go through `failed` with message 5245. For tests, I'll add an endless .mdb to the bad-files set and a dedicated test that cancels the dialog while a read is running. It should assert that the customers match `before` and that no message box appears.